When a maintenance wizard (cleaning or single-function alignment) is driven by a maintenance setting instead of raw commands, nobody learns whether the device actually took that setting. A refused direct command is reported on the wizard page, but a refused setting is silent. Applying a setting should be reported the same way as sending a command, so users are not left waiting on a page whose action never happened.

Right now the launcher hooks `apply` to each wizard's request signal, `cleaningRequested` on `CartridgeClean` and `alignmentRequested` on `CartridgeAlignSFP`. A signal cannot return anything, so whether the setting was taken, and why not, is lost. The single-function wizard also asks for the pattern page whether or not the start command went through. The multi-function wizard accepts an id and emits its own signal, but the launcher never opens it with one. With an id, `cartridgeAlignMFP` only applies the setting and returns 0.

I want the wizard to own the call. `MaintenanceWizard` gets a `SettingApplier` that returns whether the device took the setting and fills in a one-sentence reason, plus `applyFromPage`, which reports the outcome the way `sendFromPage` does. The launcher then simply passes `apply` to `setSettingApplier`. An empty callback leaves the wizard with no applier, which matches today's "if (apply)" guard. The launcher's `ApplyCallback` probably has to take the same two arguments, and that still needs checking. The test-page and multi-function paths have no page to show a reason on, so they pass nullptr and discard the result. I'll note in `cartridgeAlignMFP` that the device prints and scans its alignment page on its own. The multi-function wizard loses its id, since it now only writes directly.

Tests should install an applier that records ids. They should check the request count and that each recorded id matches. They should also check that a refused setting leaves the wizard running, with the reason on the page.